The main window class still carries code that belongs to its parts. It places the application title in the toolbar, which is the toolbar's business, and it fills the file-name fields and the information lines under them, which is the pane headers' business. This keeps the window's source large, with toolbar and header details mixed into its control and refresh logic. The toolbar title and the file-name display should live with the parts that own those widgets. The visible behaviour must not change: the title's placement and hiding, the path shortening and hover hint, and the info line's elision and tooltip.

Today TF_Main::rePosImgTitle sits in the window's control-update code. It activates the toolbar's layout so freshly shown buttons have their real geometry. It finds the right edge of the title's end button for the current view, and the right end of every visible direct child of ToolBar1 other than L_AppTitle. It then sizes L_AppTitle from appTitleWidth, capped by the room between those buttons and the toolbar width less DpiPx2. The label is right-aligned at that edge and hidden when its text no longer fits. Nothing in it uses window state beyond ToolBar1, L_AppTitle and ViewType(). It is a toolbar routine that happens to live on the window.

The toolbar already has its own component, TMenusToolbar, which builds ToolBar1 and its button menu and reaches the window through w_. So I move rePosImgTitle there, referring to w_.ToolBar1, w_.L_AppTitle and w_.ViewType(), and add the QLayout and sys_helpers includes that file now needs. updateControls calls it through menus_ at both its start and its end. The call at the end has to stay, because applyControlState and the save-command updates can show or hide buttons in between. The ToolbarTitleFollower event filter calls it through main_->MenusToolbar(), so the title still follows resizes and layout requests. I keep the body as it is. The order of layout activation, the measurement of every visible child and the clamp at zero are what keep the title off the buttons and the overflow button in a narrow window.

showFileNames and its helper fileLineCount go the same way, out of the window's view code and into the component that owns the file-name fields and info lines. The loading code already hands the file-name event filter to headers_, and the fields' context menu and mouse-enter/leave watcher leave the file-commands source. That points to the headers component as the natural home, though its final placement still needs checking there. The moved code has to keep reading paneStores, paneImage(pane) and pairLoad_.State.ForcedKinds. The new home needs some way to reach pairLoad_, and I must confirm that access before deleting the window's copy. Every caller of showFileNames in the window will need to go through the component.

I prefer moving the bodies over leaving thin forwarding wrappers on TF_Main. The reason for the work is to shrink the window class, and forwarders would keep its header just as wide. The drawback is that each caller changes. That set is small, though: updateControls, the follower filter, and whatever currently refreshes the headers.

The edge cases are the ones the existing code already handles, and they must come through untouched. If the view has no end button, end is empty and right stays 0. If the end button is hidden, it is ignored. The title width never goes negative. In showFileNames, an empty path gives an empty field with no hover keyword. A folder view takes FolderTotalSizes instead of FileSizes. Binary mode counts present lines, not aligned rows. Image dimensions are filled only when an image is loaded.

A test should pin the title geometry. In a wide toolbar the label ends DpiPx2 short of the right edge. Once the window narrows until the buttons reach that edge, the label is hidden. Changing the view type should move the title as before. For the headers, a long path should shorten with the "C" help keyword set, and an info line wider than its label should elide, with the full text as its tooltip. A short one gets no tooltip. A build check also matters, since stale calls to TF_Main::rePosImgTitle or showFileNames would otherwise fail to compile.